The PIM contacts/calendar selection lists have no way to reach the help manual, and neither do the preferences, connection and PIM transfer dialogs. Each of these dialogs should open its own help page, so users can get context help where they need it. The selection lists have no help button, so for them this means pressing F1.

PimSelectionDlg's constructor today wires up the tick, untick and reload buttons and then calls fill(). Nothing in it opens help. Unlike the preferences, connection and transfer dialogs, the selection dialog's form has no help button I could connect to. So the route is a keyboard one. I'll create a QShortcut on QKeySequence::HelpContents, parented to the dialog. Its activated signal calls orka::ui::HelpViewer::showHelp(this, kHelpTopic), and the header declares kHelpTopic as 5014. Adding a button to the .ui form is the other option, but the list layout doesn't need one. Also, HelpContents maps to F1 on the platforms we target.

The sibling dialogs each get a connection from helpButton to showHelp with their own topic constant. The test needs care on one point: the shortcut fires only while the dialog is the active window. It should show the transfer dialog, open help from it, then activate the selection dialog, wait for it to become active, and press F1. After that it should check that the help viewer's browser source file is SelectUploadDownloadDlgBox.html.